Looking up streets and house-number addresses by key returns every match in every country-and-street bucket. Popular street names flood the candidate lists, so resolving a typed address is slow. Lookups should hand back only the records that can fit the typed postcode or city (or that lie near given points), while still never missing a true match.

Right now Gazetteer::streetsNamed just concatenates each segment's hits for the key, offset by the part's streetBase. addressesAt does the same with addressBase. It first splits the key at the last '#' into street and number (returning nothing if there is no '#') and passes the two views to the segment. Callers such as fitsGivenParts then filter what comes back, record by record. I want the segment to narrow early, using per-entry rows sorted by postcode key and by city. So both Gazetteer methods take a Narrowing and pass it through. Defaulting it to {} in the header keeps current callers compiling and getting everything.

The '#' split moves out of Gazetteer. The segment now indexes addresses under the whole key, so the Gazetteer no longer parses keys at all.

The contract allows extra records but never missing ones, in record order. Tests should pin down three things. An empty Narrowing matches the old output. A postcode prefix keeps every record whose key starts with it. A key without '#' yields nothing.